Each converter module keeps its Python import lines in a passive `kImports` string array. That array only sits there and relies on some separate step to execute it and bind the names that `module_global` looks up. We want each module to own a callable that performs its imports against the module object, applied the same way in every converter, so binding at load is explicit and uniform.

Today this file declares `kImports` as a constexpr array of `std::string_view` import statements. Functions like `is_type` resolve names through `module_global(cls)`, so they depend on those statements having been executed into the module's namespace at load. The array is only data. Whatever consumes it lives elsewhere, and the connection between the list and the binding is implicit. I'm replacing it with `module_imports(py::module_ &m)`, which forwards the same strings to a shared variadic helper, `kx::imports(m, ...)`. The sibling converters (vup, zav, xgb, and the rest) get the identical treatment, so the registration code can call one per-module hook without knowing about any array.

The import strings keep their content and order. One line in the xgb converter is split into two adjacent literals, which the compiler concatenates back into a single string. I still need to check that the load path now calls `module_imports` wherever it used to read `kImports`, and that `kx::imports` is declared in a header this file includes. A test should load the module and confirm that names such as `DoubleTensorType` and `pindrel` resolve through `module_global`.